The sources are wrapped to a narrower width than the project's configured column limit. Short expressions, signatures and conditions are broken across several lines, and trailing comments drift out of alignment. A formatter run therefore produces churn, and reviews get noisy. The code should be reformatted to the agreed wider limit so that it is stable under the formatter. Behaviour must not change.

The program-running helper has several statements wrapped well short of the width we now use. These are the millisecond computation of `left` in `Drain`, the `stdoutFd` ternary in the forked child of `StartProgram`, and the `RunProgram` signature. The ternary and the signature each fit on fewer lines. The matching declaration in the header, the aligned member comments in `ProgramResult`, the batch-tool tests, and both the POSIX and Windows `LineFileWriter` sources have the same problem. I am treating this as a whitespace-only sweep. I am not hand-editing a few spots, because the point is that re-running the formatter afterwards is a no-op. Partial fixes would just reintroduce diffs later.

The edge cases are mostly about not changing meaning. The ternary in the child process still opens `options.standardOutput` only when it is non-empty, and still falls back to `out[1]`. The default argument `options = {}` must survive in the header declaration when it is joined. In the tests, the Japanese string literals and expected output vectors must keep their exact contents and order. Only line breaks move. The stray blank line before the first `TEST_F` can go. No test needs to change in substance: the existing suite passing unchanged is the check. Also, a formatter check over the tree should report nothing left to reformat.